A few small helpers in this file put their whole body on the same line as the signature: the UTM base-URL builder, the outgoing-URL helper, the partner-query URL helper and the buffer factory. Neighbouring functions such as IncomingDocsUrl and OutGoingDocsUrlEx already use the multi-line style. Bring these one-liners into line with the rest so the file reads consistently and diffs stay clean, with no change in behaviour.

Today UtmBaseUrl, OutGoingUrl, OutgoingPartnerUrl and NewBuffer each sit on a single line with braces and return together. The functions around them, IncomingDocsUrl, OutGoingDocsUrlEx and OutGoingDocsUrl, open the brace on the signature line and put the return on its own indented line. The mismatch is purely cosmetic. Probably the formatter settings allowed short functions on one line, or these were written before the settings were tightened. I am only rewrapping: the strings built ("http://" plus host, colon and port; the "/opt/in" suffix; the "QueryClients_v2" name) and the make_shared of TBuffer stay exactly as they are.

I could change the formatter config and reformat the whole file. Instead I will touch just these four helpers, which keeps the change small and reviewable. The TUTMBuffer constructor has an empty body and stays on one line. Its initializer list is already readable, and expanding `{}` would add noise. Whether a format config file should change to stop this coming back still needs a look. If other files get reformatted too, they should follow the same rule. No behaviour changes, so no new test is needed, but the existing URL and buffer tests should still pass unchanged as a check that nothing was altered by accident.